When a post's title is edited and the site is rebuilt with the render memo on, the pages that list that post have to pick up the new title too. That covers the index and, in a theme with tag pages and a paginated index, the tag pages. A tag page that doesn't show the post should keep its old file time. In every case the output must match a `--no-cache` build.

The memo build test currently checks the post's own page and one untouched post page after an edit, then compares the public tree with a `--no-cache` build. List pages are probably rendered from text whose layout isn't resolved yet, so they never went through the memo's expansion step the way post pages do through ExpandPage. I'm giving SiteRender a RenderPage that first resolves inheritance through engine_.ResolveInheritance and then hands the result to ExpandPage. That way list pages get the same memoized path instead of a separate full render that bypasses it. If the layout can't be read, RenderPage returns true with an empty page, matching what a plain render yields. Callers that render index and tag pages still need to be checked to confirm they use this path.

The tests should show that after the edit the index carries "Title won". A new case switches the config theme from "plain" to "nav" so tag pages and pagination exist, with one post tagged odd and one tagged even. After editing only the odd post, the odd tag page should contain the new title and the even tag page's modification time should stay the same. Each test then rebuilds with `--no-cache` and requires the public tree to be identical.